When no custom sink is installed, media log messages go straight to stderr with hand-written "[WARNING] "/"[ERROR] " tags. They bypass the catalogue's logger, so they don't share its output, formatting or routing. Media messages should land in the same log as everything else.

Today `Write` in the media log hands the message to a registered sink if one is set. Otherwise it builds a line itself: it prefixes a tag by level (warning, error, or nothing), appends a newline, and `fwrite`s it to stderr. That fallback is a second, private logging path. It ignores whatever the catalogue `Logger` does with output, and it duplicates level tagging that the logger presumably already handles.

I'll replace the fallback with a call into `Logger::Instance()`. Warning goes to `Warn`, Error to `Error`, and anything else to `Info`. That also lets me drop `<cstdio>` and include the catalogue Logger header. The sink path stays exactly as it is. I need to check that `Logger`'s methods accept a `std::string_view` and that they add their own newline and tag, so nothing is doubled. A test should route each level through the fallback and check that the logger receives it at the matching severity, while an installed sink still takes precedence.